The "qn_bigram" tokenizer writes every pair of adjacent characters into an index, spaces and punctuation included. The passage index only ever searches for pairs of word characters, so the pairs with a space or a punctuation mark in them are dead weight. They make that index larger and slower to write. I want a way to declare a qn_bigram index that keeps only word pairs, so the passage index stays small and cheap to fill. Indexes that need every pair, such as chapter search, must keep working unchanged. The rule for what counts as a word character should live in one place.

Today pairTokenize emits a token for every pair of adjacent characters in the text. It walks the string with utf8::decodeAt, keeping a start offset a, a middle b and an end c, and calls token for each span from a to c. pairCreate ignores its arguments and hands back a pointer to a static int, because the tokenizer keeps no state. That suits chapter search, whose comment says the searched words may hold spaces and punctuation too. The passage code, though, has its own isWordChar and builds probes only from distinct pairs of adjacent word characters. So any index fed by this tokenizer for passages stores many pairs that no probe can ever match.

The fix I want is an option on the tokenizer rather than a second tokenizer. FTS5 passes tokenizer arguments to xCreate, so 'qn_bigram words' can be declared in a table definition while plain 'qn_bigram' keeps its present behaviour. There is still no per-instance state worth allocating. I'll keep two static ints, everyPair and wordPairs, and hand back the address of one as the handle. pairTokenize compares the handle it gets against &wordPairs to know its mode. pairDelete stays a no-op, which still holds because neither handle is owned. Any argument other than "words" should fail with SQLITE_ERROR, so that a typo in a schema does not silently give the wrong index.

The word test must be the same one the probes use. If the index and the probes disagreed, a probe pair could be missing from the index and a match would be lost. So I'll move isWordChar out of the passage code into this file as a public isWordCharacter, declared in the header with its comment. The passage code's wordPairs then calls it. The body stays exactly as it is now: ideographs, ASCII letters and digits, and everything else except js::isSpace, code points up to 0xBF, and the listed punctuation and full-width ranges. This needs common/jstext.h and common/text_measures.h included here, for js::isSpace and pipeline::isIdeograph.

In the tokenize loop I'll carry a flag for whether the previous character joins a pair, and emit a token only when both characters join. In the every-pair mode the joins lambda always returns true, so that path produces exactly the tokens it produces today, with the same byte offsets. The offsets a and c still advance on every character, skipped or not, so the positions FTS5 records stay true to the text. Empty text still returns at once. Text of a single character still produces nothing.

Beyond this file, the passage_text_index schema probably has to be declared with 'qn_bigram words' to get the benefit. An index that already exists and was built with the old tokenizer setting would need rebuilding or migrating; that still needs a look. The wordPairs helper in the passage code must switch to isWordCharacter, which it does.

Tests should pin four things down. With "words", a text like "ab, cd" yields only "ab" and "cd", and their offsets match their byte positions. Without the option, the output is unchanged, commas and spaces included. An unknown option makes table creation fail. Multi-byte characters, such as ideographs next to full-width punctuation, are split correctly. A search through the passage index should still find passages by their word pairs.